The PDF output header doesn't match the formatting style the rest of the canvas code is moving to. Its trailing comments are padded to a wide column, and the namespace-closing comment has one space before it. The header should follow the shared style so that formatting is consistent and automated format checks stop flagging it. Behaviour must not change.

The header declares PdfPageSetup with paperWidth, paperHeight, dpi and title, and declares writePdf. Its end-of-line comments are aligned to a far column. The closing brace of orvane::canvas has a single space before its comment. The neighbouring page-file header, with its PageFileSetup, and the canvas sources are being brought in line with the project style. That style puts two spaces before a trailing comment, aligns only consecutive comment lines, and closes namespaces with two spaces. This file needs the same treatment or it will keep standing out.

I'll only touch whitespace. paperWidth stands alone and dpi is the longer of its pair with title, so their comments drop to two spaces. The title comment is aligned with dpi's. The namespace comment gets two spaces. Defaults, types and the writePdf signature stay as they are, so there is nothing to test beyond the build. A format check over the file should come back clean.